In the tree statistics popup menu, "Print.." and "Print (selection dialog).." are placeholder entries that do nothing. Users need to print the statistics tree, either directly or after choosing what to include. While no printing is available, the entries should appear disabled.

At the moment both print entries in TTreePopup are created with later(), which just adds a placeholder, while the other commands are wired to callbacks. The popup already follows a pattern for things the main window supplies: AdvancedExport and OpenTextWindow are std::function hooks, and Prepare enables their actions only when the hook is set. I'll give printing the same treatment with a Print hook that takes the tree and a flag telling it whether to show the selection dialog. That keeps the popup free of any dependency on the printing code. TFMain sets the hook to forward to its print commands, and tests can set their own or leave it empty.

Both actions need two guards: a null fView, since no view may be attached yet, and an empty Print. In Prepare, both captions get enabled from static_cast<bool>(Print), the way the export entries do. A test should check that the entries are disabled when Print is unset, and that triggering each one calls the hook with the current view's tree and selection false or true respectively.